The command-line helper only knows `info` and `download`, so the fifteen hot sounds on the home page can only be seen in the GUI's hot list. I want a `hot` command that prints that list, with `--json` giving the texts exactly as they were cut from the page. If the fetch fails, it should still list the rows and exit normally, so that scripts get the same shape the window shows. The help text should describe the new command.

Today `run` parses the command line, checks that the command is one of `Commands` (just `info` and `download`), and picks between `RunDownloadCommand` and `runInfo` with a ternary. After that it shuts down the shared network manager and returns the status. A third command doesn't fit cleanly into a ternary, so I'll rewrite the dispatch as an if/else chain. Its result starts at `Success`, and `info` remains the fallback branch.

I'll put the hot logic in its own unit, the way download already works. `RunHotCommand` takes the web host, the fetch options, the json flag and the positional arguments. It returns a `CommandOutput` with the stdout bytes, the stderr text and the status, and it writes nothing itself. That lets a test call it directly and compare the rows without starting a process. `run` then writes `out` raw to stdout with `fwrite`, so the UTF-8 bytes are not re-encoded, sends `err` to stderr through `writeTo`, and takes the status from the result. I pass `context.config.webHost` rather than the whole config, because the hot list probably only needs the home page. Adding "hot" to `Commands` keeps the existing validation accepting it. The help text gets two lines explaining `--json` and the fact that a failed fetch still produces rows.

For tests, I'll call the command in-process with `--json` against the sample service for three cases: the sample home page, a saved page with quotes, line breaks and entities, and an empty page. Each result should parse as an array of objects whose seven string keys appear in column order. I'll also run the real executable against a host where nothing is listening. It should exit with code 0 and still print rows, which checks both the dispatch and the stream handling.